The host has no notion of unsaved work. Nothing tracks whether the scene has changed since it was opened or saved, the window title gives no sign of it, and a person can lose edits without warning. A person at the window should be asked before unsaved changes are dropped. A scripted run should never stop to ask.

Today main loads the first file through the static HostUi::openFile, so the HostUi instance never learns which scene file is open or whether the scene is clean. Modified tracking has to live in the instance. The constructor is probably where it belongs, watching node changes and the undo stack. If main keeps calling the static function, an initial open leaves the scene marked modified, since the new nodes fire nodeAdded. The title also never shows the file name. So main should call ui.open, which records the scene path and clears the modified flag after a scene file loads. After a mesh loads into an empty, clean scene it also clears the flag.

Scripts are the other half. A script is non-interactive, so a prompt to save would hang it. I turn asking off with ui.setAsksToSave(!scripted) right after the HostUi is built, before any plug-ins load or files open.

A test should run a script that opens a mesh, saves it, opens other files over the edited scene and ends normally. It should show that no prompt blocks the run, that the exit code is 0, and that saving onto the .obj name is refused, leaving the mesh file untouched.